The Win32 named-object wrappers, the named mutex and the shared memory block, close their kernel handles by hand. Each destructor and each early-return path has to remember its own CloseHandle call. In SharedBlock::CreateOrOpen, a failed MapViewOfFile path already needs a manual close, and every new exit added later will need one too. Handle lifetime here should be automatic and consistent with the rest of the platform layer, which is moving to owning handle wrappers. The API and the behaviour stay the same, including the order in which a mapping and its view are released.

Right now Win32Mutex holds a raw HANDLE and calls CloseHandle in its destructor. Win32Block holds the mapping HANDLE plus the view pointer, and its destructor unmaps the view and then closes the mapping. The two CreateOrOpen factories receive raw handles straight from CreateMutexA and CreateFileMappingA. SharedBlock::CreateOrOpen has a branch where MapViewOfFile fails, and that branch must call CloseHandle(mapping) before returning nullptr. This pattern works, but it relies on discipline. Every return path in a factory is a chance to leak. The same pattern is being replaced across the platform code with the owning types from platform/owned_win32.h: the file view, the store file, RunLong's event, and the toolhelp snapshot. So this file should follow the same approach.

Both CreateMutexA and CreateFileMappingA return NULL on failure, not INVALID_HANDLE_VALUE, so OwnedKernelHandle is the right wrapper here. The toolhelp snapshot and CreateFileA use OwnedFileHandle because their failure value is different. I wrap each result the moment it comes back. After that the `if (!h)` and `if (!mapping)` checks become the wrapper's boolean test, and the manual CloseHandle in the map-failure branch can simply go, because the owner releases the mapping when the function returns nullptr. One ordering detail matters: GetLastError is read after constructing the owner, both for ERROR_ALREADY_EXISTS and for the error out-parameter. Constructing the wrapper around an existing value should not touch the thread's last-error, but I want to be sure the wrapper's constructor is trivial. I should check owned_win32.h for that.

For Win32Mutex I keep a plain HANDLE h_ next to owned_, caching owned_.get(), so Wait and Release keep their current bodies. The declaration order matters for this: owned_ must be declared before h_ so it is initialised first and h_ reads a live value. I'll note in a comment that h_ belongs to owned_. The user-declared destructor goes away, and the members clean themselves up.

Win32Block is the case I need to be careful with. The view has to be unmapped before the mapping handle closes, which mirrors the existing order. A user-provided destructor body runs before members are destroyed. So I keep a destructor that calls only UnmapViewOfFile(view_), and the OwnedKernelHandle member closes the mapping afterwards. That preserves the order without anything explicit. The view is still a raw pointer. I considered a separate owner for mapped views, but only two classes have views and the other file does the same thing, so I'm leaving views as they are. MapViewOfFile now needs mapping.get(), and the Win32Block constructor takes the owner by value and moves it in, so the factory has to std::move into make_unique.

For tests, creating a named mutex and dropping it should leave no handle behind. Creating the same name twice should still report created as true and then false through ERROR_ALREADY_EXISTS. A shared block should report existed correctly, and its data should be visible to a second opener. Destroying the block after use should not fail. The error path is worth covering as well: a name that cannot be created should return nullptr and fill in error.